A GIF banner whose logical screen has a width or height of zero still passes the size check. When it does, Qt draws on a screen as large as a frame asks, even when that frame sits far away, so the limit on banner size is effectively skipped. Such GIFs should be refused, like oversized ones.

Today GifWithinBounds needs at least 10 bytes, reads the logical screen width at offset 6 and the height at offset 8 with Read16, and accepts the file when both are at most LargestBannerSide. A zero in either field meets that test. That is the gap: with no width or height on the screen, Qt sizes the canvas to whatever a frame requests, however far away that frame is placed, so the limit protects nothing. I will keep the short-data rejection and still read the header only. I will require each side to be greater than zero as well as within the limit. Checking each frame's own descriptor could also catch this, but refusing the empty screen is simpler and fits a function that only looks at the header.

The header comment has to say that an empty screen is also refused. A test should build a small two-frame GIF, zero the width bytes at offsets 6 and 7, and expect it to be rejected. That sits next to the existing row for a 65529 by 251 screen.